The composite report prints three templates as one document, but each part numbers its pages on its own. "Strana X z Y" restarts in every part, and the total counts only that part's pages. It should number the pages straight through the whole document, with every page showing the total of all parts.

Separately, grouped reports that break on a field of the main dataset, such as by month, print the same group header more than once when the data does not arrive in group order. Each group should print once, whatever order the rows come in.

Today `ReportRunner::run` calls `Report::prepare`, which runs the band engine over every template page into a fresh `PreparedReport` and then writes the page count into every `[TotalPages#]` marker. `prepareComposite` builds the three parts separately this way and joins them with `PreparedReport::append`. By then each part's totals are fixed, and its page numbers started from one. The existing test saying an appended report keeps its own page numbers confirms that behaviour. So the composite cannot be numbered through just by appending.

The fix is to let a report prepare into a document that already holds pages. The engine then continues page numbers from what is there and leaves the total marker in place. `Report` gets a `prepareAfter(out, progress)`, and `prepare` becomes `prepareAfter` on an empty report followed by resolution. Resolution moves onto `PreparedReport` as `resolveTotalPages()`, and the marker moves with it out of `BandEngine`, since the prepared document is what owns the count now. I would rather do this than patch totals after an append, because rewriting numbers already rendered into text would mean guessing which digits were page numbers.

In the runner, `run` stops returning pages and prepares into `result.pages`. `prepare` and `prepareComposite` call `resolveTotalPages()` once at the end. The composite becomes a loop over the catalogue's templates. Before the third part it rebinds `frxDBDataset1` to `VyjezdyTable` and `frxDBDataset4` to `VykonyTable`, as before. If any load fails, the pages gathered so far are cleared so no half-document comes back with warnings. `prepareAfter` sets the title only when the document has none. The runner sets the catalogue title afterwards anyway.

For the repeated groups, the cause is probably that group headers break whenever the condition value changes. Unsorted rows therefore reopen a group. I pick the group fields out of the template itself: every `GroupHeader` band whose condition is a plain `frxDBDataset1."Field"` reference, with or without angle brackets and in any case. They are taken in page and band order, so the outermost group comes first. Before preparing, the main source is ordered by those fields, and afterwards the order is reset with an empty list. Conditions on other datasets, or real expressions, are left alone, since sorting on them would be a guess. Within a group the rows should probably keep their incoming order, so `groupRowsBy` needs a look to confirm it sorts stably. The reset happens before the sources' `restore()`, so a later report does not inherit the ordering.

One ordering detail in the composite changed: the rebinding for the third part now happens after its template loads rather than before. `bindSources` runs inside `run`, so the new binding should still be the one used, but I should check that loading does not depend on the bound tables.

Tests should pin down three things. Two reports prepared one after the other into one document, with a page header printing "Strana [Page#] z [TotalPages#]" and a group starting a new page, give four pages reading "Strana 1 z 4" through "Strana 4 z 4". A single `prepare` still resolves its own total. The runner's multi-page season test may need a report whose data spreads over several pages, because sorting changes how groups fall. The totals reports' probe query should return months rather than rows.